Line-ending handling is duplicated. The quoted-printable mail encoder, the message-file saver and the memo printout each turn CRLF, lone CR and LF into line breaks in their own way. All three should split text into lines identically, so mail bodies, saved messages and printed memos agree and a fix lands in one place.

Right now `quotedPrintable` copies the text, replaces "\r\n" with "\n" and then lone '\r' with '\n', splits on '\n', and passes each line as UTF-8 to `encodeLine`. `saveMessageFile` does the same normalization inline and then turns every '\n' into "\r\n". The memo printout instead splits with a static regex on "\r\n|\r|\n". The three agree today only by accident. I want one shared splitter in the platform layer that each caller uses. The message file then joins the lines with "\r\n", and the memo code can drop its `QRegularExpression` include.

The edge cases come from how `split` behaves. Empty text gives one empty line. A trailing break gives a trailing empty line. "\r\n" must count as a single break, not two. Tests should pin these: mixed endings, CRLF against lone CR, a trailing newline, and empty input. The quoted-printable output and the saved file bytes should stay as they are now. I'll also reword the `isSingleAddress` comment in passing.